Several dialogs, including the record editor and the plate-change and key-change dialogs, each build their own right-aligned confirm/cancel button row. All copies do the same thing: set object names, turn off auto-default, and add a stretch. The copies can drift apart. I want one shared way to build this row so every dialog looks and behaves the same.

Right now RecordEditor::addButtons creates its own QHBoxLayout with a leading stretch. It makes two QPushButtons with the given captions and object names, sets autoDefault to false on both, and appends the row to the dialog's vertical layout. TJB_xgcpFrm and TJB_xgbmFrm repeat almost the same lines with the fixed names SpeedButton1/SpeedButton2 and the captions 确定/取消. I'll move this into a small helper in the app UI layer. It takes the parent plus the ok and cancel names and captions, and returns the row together with both buttons. That way each caller still wires its own signals: the editor keeps okClicked and cancel() and its m_detailsOnly visibility, and the dialogs keep confirmClicked and reject.

I'm returning the row instead of having the helper insert it. That is deliberate, because callers attach it to different layouts: the editor casts layout() to QVBoxLayout, the dialogs use their local outer layout. Object names must stay exactly the same, since lookups or tests probably find the buttons by name. A test should check the names, the captions, that autoDefault is false, that the order is ok then cancel, and that Enter does not trigger either button. Other dialogs probably still have the same pattern and need a look.